The host frame rate reported to the frame-rate control is always 60, so when the real presentation rate falls behind, the program's target rate is never lowered. It should report the measured rate instead, while fast (virtual-clock) runs keep behaving as if the host keeps up. Separately, after a machine reset an error from a host function can show the previous machine's error line, which is misleading.

Right now prog_host_fps returns a fixed 60, so whatever compares the host rate against the target (update_frame_rate) never sees a slow host, and the target cannot step down to something like 30. I'll return brim_get_fps() instead, which is probably the whole-number part of the smoothed presentation rate. I can't use it unconditionally, though. Under the virtual clock (zopts.fast) the loop runs one iteration per update period, so the measured rate only echoes the target. Once the target drops, the measurement drops with it and the rate could never recover. In that mode I keep returning 60 and explain why in a comment. Tests should pin down three things: a fractional smoothed rate of 41.5 reports 41 from prog_host_fps, stat 9 shows 41<<16, and a sustained host rate of 41 with a 60 target drops the target to 30. With zopts.fast set and a smoothed rate of 30, the host must still read 60.

While in this file I'll add prog_clear_runtime_line, which zeroes zurkel_runtime_line, and declare it in the header. reset_lua_machine should call it after closing the old state. Errors raised by host functions store no line, so otherwise they would show the old machine's last line.